The comment on the command-line entry point no longer matches what the tool does. It lists options such as --files-from, --jobs and --quiet without explaining them. It never mentions --help, --version, the JSON summary, the progress line or the exit statuses. Anyone reading it, or writing the manual page from it, gets an incomplete contract. The comment should describe the tool's full behaviour.

Today the comment above RunCommandLine gives the synopsis and explains only three things: how a FOLDER is gathered, the per-file output lines and error form, and --dry-run. It does not explain these parts of the synopsis:
- what LIST may be: "-" for standard input, one name per line, or NUL-separated with --null;
- what --jobs N means: the default is one per core, and pages still land in list order;
- that --json adds a summary object after the per-file objects;
- that a progress line is drawn only when standard output and standard error are both the terminal;
- what --quiet suppresses: the page-count lines and the progress line, never a problem.

It also says nothing about the return value, although the exit constants sit just above it. I want the comment to be the contract: what goes to which stream, under which option, and which status comes back. The long form can stay in folioshear-cli(1), and the short form in the --help epilogue.

At the same time, the channel, Say, StderrReporter and progress-line code is moving into its own reporting unit. The comment should describe behaviour, not where that code lives. Before I write the terminal condition I still need to check how the progress code decides both streams are the terminal. Its width code reads standard error, so I need to be sure the documented condition matches the code. Tests should pin down that --quiet keeps problem lines on standard error, that no progress line appears when either stream is redirected, and that --dry-run works without --output.